The per-peer failure limiter behaves as a rolling window, which makes its blocks hard to reason about and impossible to report cleanly. Once a peer reaches the failure limit, it stays blocked only until its oldest failure ages out. After that, one more failure blocks it again at once, and failures made while blocked keep counting. I want a block to last one full window from the failure that triggered it, and afterwards the count should start from zero. Failures during a block should not count. The caller also needs to learn when a new block begins, so that each block produces exactly one log line.

Today each peer maps to a deque of failure times that is trimmed to the newest `limit` entries, with entries at least `windowMs_` old expired. `Blocked` reports true while the deque holds `limit_` or more entries. So the "block" is just the sliding count. It lifts as soon as the oldest of those failures leaves the window, and the next failure re-blocks immediately because the other nine are still there. `RecordFailure` returns nothing, so the caller can't tell a fresh block from a repeat. Anything that logs blocks would have to either log on every refused attempt or guess.

I'll replace the deque with a small per-peer record: the recent failure times, a `blockedUntil` deadline (0 means not blocked), and `last`, the time of the most recent failure. A single `Refresh` clears an expired block together with its failures, drops failures that are out of the window, and reports whether anything is left to remember. `Blocked` then reads only `blockedUntil`. `RecordFailure` stamps `last` and returns false without counting if the peer is already blocked. When the count reaches `limit_`, it clears the failures, sets `blockedUntil = now + windowMs_`, and returns true. I'm choosing an explicit deadline over keeping the sliding count with a flag bolted on, because the deadline makes "one window from the triggering failure" and "start afresh" direct statements. Using 0 as the sentinel relies on `windowMs_` being positive.

Eviction at `kMaxPeers` also gets simpler. The current loop has to guard `back()` against empty deques and breaks in an awkward way. Instead, the loop drops the first peer with nothing left, or otherwise evicts the one with the smallest `last`. Because `last` also moves while a peer is blocked, a peer still hammering the server counts as recent. The header needs the new record type, the `bool` return, and the `MakeRoom` helper. The caller of `RecordFailure`, probably in the worker, should log only when it returns true; that still needs a look.

The test should pin down these behaviours:
- The tenth failure returns true, and the nine before it return false.
- A failure during the block returns false and does not extend the block.
- The block holds until exactly one window after the tenth failure.
- After the block, nine more failures return false and the tenth returns true again.
- A peer failing somewhat less often than ten per window never blocks.
- Once everything expires, `trackedPeers()` drops to zero.